When a text is fed to the reader in pieces, the whitespace and comma between two items are not consumed until the next item arrives. They are re-scanned on every step and counted as waiting input, and a long run of separators keeps the buffer from shrinking. A second comma between items should be refused where it stands, through the usual "not a value the reader accepts" report. The positions reported for a separating or trailing comma must stay right even after earlier input has been dropped. This matters for long or blank-padded streamed input.

Today `Step` always starts at `pos_`, which sits where the last item ended. It calls `impl::TextTokenizer::SkipSeparator` to find `start`, then searches that span with `std::find` for a comma, resetting and setting `comma_` on every step. If the span runs to the end of the units and more input is coming, it sets `waited_` to everything from `pos_` and returns. `pos_` never moves past the separators, so they are held, counted as waited units, and scanned again after each new piece. `Drop` only releases units before `base_ + pos_`, so a long run of whitespace is never let go. The tokenizer is also stepped from `cur` rather than `start`, so it sees the separators again. Whether `SkipSeparator` passes more than one comma still needs a look. If it does, a second comma is probably passed without complaint, since `std::find` only records the first.

The cause is that the separator state is rebuilt from scratch on each step instead of being carried. I want a small member that passes whitespace, at most one comma, and the whitespace after it. It records the comma's absolute unit in `comma_` and returns where it stopped, refusing to pass a comma when one is already noted. `Step` then moves `pos_` to that point right away and clears `waited_`. When the input runs out there, it returns without holding anything. `comma_` must now outlive a step, so it is cleared in `Take` once the item has been handed to `take`, not at the top of `Step`. The callback can still read the item's comma place before it goes.

With this, a second comma stops the pass at itself. `Step` checks whether `*start` is a comma and fails there with the excerpted "not a value the reader accepts: " message at `pos_`. The tokenizer is stepped from `start`. When a token is still undecided, `waited_` counts from the new `pos_`, so separators are no longer part of it.

Letting `pos_` go past the comma means `Drop` may drop the comma's own unit. `Place` walks forward from `cursor_` and cannot reach a unit behind it. So before dropping, if a noted comma lies before `base_ + pos_` and has no saved place yet, `Drop` stores `Place(*comma_)` in a new string. `Place` returns that string when asked for exactly `*comma_`. The string is cleared with `comma_` in `Take`. At the end of input `trailing_comma_` is copied from `comma_`, which still holds the comma, so a trailing-comma report can still get the saved place. The header needs the declaration, the new member, and an updated comment for `Step`.

There are a few edge cases. Input can break inside whitespace before a comma: nothing is noted and the next piece carries on. It can break right after the comma, which is noted and then refused if another comma follows in the next piece. Spaced double commas like "1, ,2" must fail just as "1,,2" does. The first item has no comma, so `comma_` stays empty.

Tests should feed input in small chunks and check several things. A comma split from its item is reported once with the right unit. Long whitespace runs let units be dropped and do not show up as waited units. A double comma fails at the second comma's position, with or without spaces. The line, column and byte given for a trailing comma, or for an item's comma, are correct after `Drop` has released the units that held it.